Today a run lives inside the Start click handler: the handler loops, pumping the window's events and sleeping between passes, until the run ends. Every later click, key and timer tick is handled nested inside that handler, and the window must offer a "handle pending events" call and a bounded wait just to serve the loop. This is hard to reason about and hard to port to a platform that only delivers events and a single timer. Each handler should return at once. The game should be woken when it has work, and runs, ticks and end-of-run display should behave exactly as before.

Right now StartStopClick sets up a run and then calls RunGameLoop, which never returns until g.Playing goes false. Each iteration calls g.form.DoEvents(), skips work while paused or while help shows, steps a route trace, updates and takes the truck's step, and then sleeps in WaitForEvents. It sleeps until the truck's next step is due, or for kIdleWaitMs when nothing is scheduled. Only after the loop returns does StartStopClick call ShowRunEnd. The four timers (title, time limit, Game Over, note) belong to the Form and fire from its event dispatch, which is only reachable through that same DoEvents. So a Stop click, a key, or a time-limit tick all run re-entrantly inside the Start click.

The cause is the design's "loop in a handler with DoEvents" shape. I want to turn it inside out. The window hands the game each event as it comes and keeps one wake timer, SetWake. When that wake fires, the game calls AdvanceTime. To make that work the game has to own its timers as plain members: g.TitleTimer, g.TimeLimitTimer, g.GameOverTimer and g.NoteTimer. That way it can ask each one when it is next Due and raise the ticks itself. The Form loses its Timer accessors, DoEvents and WaitForEvents. I could have kept the Form's timers and added a wake on top, but then there would be two schedulers deciding what runs first. With a single wake the ordering is the game's alone.

The loop body becomes RunPass. It returns early when not playing, paused, or with help showing, and otherwise does one pass as before. RaiseDueTicks raises one tick per due timer, picking the most overdue each time and restarting it before its tick runs. After every tick it looks at the clock and the timers again, because a tick may enable or disable another timer. The comparisons use a signed 32-bit difference so they stay right when the tick count wraps. NextWake takes the earliest of the timers' due times. While a run is live it also takes now if a route trace is active, and LastStepTime + StepInterval + 1 in a truck stage, which is the same wake the old loop computed. The old loop never slept during a trace. So AdvanceTime runs the trace to its end within one call, a pass per cell, bounded by kMaxCells because no road is longer than the board. If the trace is somehow still active after that, the wake of now brings it straight back.

ShowRunEnd can no longer sit after a loop, so EndRun calls it last, after lives and buttons are drawn. That keeps the run's end drawn over everything the run drew. It also changes the order in the truck branch. Before, EndRunIf(SteerTruck) came before NoteTruckPath. Now that the end is drawn inside EndRun, I take SteerTruck's result first, note the truck's cells, and only then end the run. Otherwise the cells the truck stands in would probably be noted after a clear has already lit the road. ShowAssistRoad only runs if the run is still playing.

Every g.form.XTimer() call in this file moves to the game's own timers: FormLoad's periods, FormResize's and RewordWindow's title checks, the stopping of the Game Over lettering, enabling and disabling the time limit, and enabling Game Over. The Form header's glossary and the test doubles need the same treatment. Tests can no longer rely on StartStopClick returning at the end of a run. They need a helper that clicks Start/Stop and then plays the run by advancing the manual clock to each requested wake, with an onPass hook replacing onDoEvents.

The tests should pin down a few things. Timers still get periods 1000, 1000, 500 and 100. Key and button behaviour during a run is unchanged. A stage-one route clear still ends with the same stage, board size and lives. Run-end drawings such as lives and Game Over still appear. The recorded whole-session digests and sounds must come out unchanged pass for pass, which shows the new scheduling matches the old loop.